Several split test suites each carry their own copy of the code that runs the harness `split` command and reads its line-by-line JSON output. The copies have drifted apart. Some skip unparsable or empty lines and some do not. Some keep only output paths, others keep whole output records, and the count totalling is duplicated too. This large-attachment split test is one of those copies. I want it to use the same shared way of running a split and reading its summary and outputs as the other suites, so the parsing rules live in one place and the tests behave the same.

Today this file defines its own `Split` struct holding `Status`, a vector of output path strings and the `Summary` JSON. Its `RunSplit` builds the harness command line with the source, `--dest`, `--by size --size-bytes 4000000000` and a stderr redirect, then runs it through `test::RunCommand`. It walks the captured output with an `istringstream` and parses each line leniently. A line containing "completed" becomes the summary, and a line containing "path" adds its path. Unlike the damaged-source suite's copy, it does not check `is_discarded`. The other suites each hold a near copy with small differences, and that duplication is what I want to end.

The plan is a shared helper header with a `HarnessSplit` result and a `RunHarnessSplit` that takes just the argument string. Here I make `Split` an alias of that type rather than renaming it, so the fixture code that reads `split.Status`, `split.Summary[...]` and `split.Outputs.size()` stays untouched. `RunSplit` keeps creating the destination directory itself, then hands the quoted source, `--dest` and size arguments to the shared runner. The harness path prefix and the stderr redirect are probably supplied by the helper now, so I leave them out of the argument string.

The shared type keeps each output as its full JSON record, because the split-harness suite reads `output["path"]` from it. So `Outputs` is no longer a list of strings. The two places here that pass `split.Outputs[0]` to `ExportedAttachments` need a path instead, and the shared type provides `OutputPaths()` for that. Anywhere that only counts outputs keeps working as before. With line parsing gone from this file, the `<sstream>` include can go. The other suites move onto the same helper, including their duplicated `Total` and summary-from-file readers. Whatever line-skipping rules the helper applies should be checked once, because every suite now inherits them.

No new behaviour needs testing. The existing large-value split tests must still pass unchanged. They should still see exactly one output and three written mail items with none unwritten. The exported `large.bin` must still match the counter pattern, and the missing-block case must still leave `large.bin` out of the export. Those checks prove that the shared runner reads the summary and the output paths the same way this file's copy did.